In the terminal screen, a click on the Dock tile does nothing, where it should reopen the window. A click while a menu is open can fall through to the button under the menu. The screen always draws as though the terminal were the same, without using UTF-8 block characters or the terminal's own colours. The header comment at the top of the screen's code should say how clicks, menus, characters and colours behave.

Today the header comment says only that a click on a menu title, an item, a button, a selector title or the close box does what the keys do. HandleMouse walks mZones and returns the first zone hit. So with a menu open, a click on its separator, a disabled item or its border reaches the button drawn beneath it. I am changing it so that an open menu takes every click. Only an enabled item or another menu title does anything, and any other click just closes the menu. The Dock tile becomes a drawn tile with a hit zone that reopens. It needs UTF-8 for block characters, decided from nl_langinfo after main sets LC_CTYPE, and use_default_colors so its transparent pixels show the terminal's own background.

The comment has to say all three things, so I add a clause for the tile click, one sentence for the menu rule and one for locale and colours. TextLines must now read wide characters back through mvwin_wch. Tests should pin down clicks on each part of a menu that lies over buttons, and clicks on both rows of the tile versus the key help beside it. The status lines the tests expect change too, since the text Dock label is gone.